When a GIF image declares a minimum LZW code size above 8, its literal codes can exceed 255. The reader currently keeps only the low byte of such a code. These pixels therefore take the colour of some unrelated palette entry instead of being black, which is how the reader already treats indices beyond the colour table. The same happens when the literal sits inside a table entry's string, and in interlaced images. Any literal above 255 should decode to black, in sequential and interlaced images alike, so that output matches the documented behaviour for out-of-table indices.

The decoder's table and expansion stack are too narrow for these codes. `prefix` is `uint16_t`, but `suffix` and `stack` are `uint8_t`, and `PushSymbol` takes a `uint8_t`. The caller in `NextPixelIndex` casts `first_code` down before pushing it, and the new table entry's suffix is cast the same way. A literal such as 300 is reduced to its low byte as soon as it enters either array. The sequential row path makes this worse by masking with `index & 0xFF` before looking up `colormap`. The interlaced path stores each index as a `uint8_t` in `whole_image` and then hands it to `IndicesToRow`. Every route to the pixel keeps eight bits, so a literal above 255 always lands on a real palette entry.

My plan is to widen the symbols all the way through. `suffix` and `stack` become `uint16_t`, `PushSymbol` takes an `int`, and the narrowing casts go away. The largest literal is 2047, which needs a minimum code size of 11, so 16 bits holds every case. No colour table gets that far, so the colour lookup has to decide what an index above 255 means. I'll put that in one small helper that writes black for anything above 255 and otherwise copies the three `colormap` components. The sequential and interlaced output paths will both call it, instead of each doing the lookup separately. Masking and then special-casing would just repeat the current mistake in a different spot.

The interlaced buffer needs more thought. I could make `whole_image` two bytes per pixel every time. That doubles the allocation for the usual case of code sizes up to 8, where the indices cannot be wider than a byte. Instead I'll add a `wide_indices` flag, set in `GifStartInput` from `min_code_size > 8` right after `InitLzw`. `PrepareImage` reads the flag and allocates `pixels * 2` bytes when it is set, which means the flag must be assigned before `PrepareImage` runs. `GetRowsInterlacedLoad` then writes either `uint16_t` or `uint8_t` values, and `GetRowsInterlacedOut` reads them back through the matching pointer type. The buffer comes from `malloc`, so its alignment is fine for viewing it as `uint16_t`. I should check that nothing else reads `whole_image` on the assumption of one byte per pixel.

Some behaviour stays as it is. The first-code handling that falls back to 0 after a bad LZW warning only changes in that it no longer casts. Indices between the size of the colour table and 255 continue to go through `colormap`. Those entries are probably already black, since the existing test about indices beyond the tables expects that, but I should confirm how `colormap` is filled. `PushSymbol` keeps its `kLzwTableSize` bound check.

One edge case is a code that is not a literal but expands through `prefix` into a string containing a wide literal. The widened `suffix` array covers it, because each entry's suffix is the last literal of its string. Another is the "KwKwK" case, where the code equals `max_code` and the decoder pushes `first_code` itself. Taking an `int` in `PushSymbol` handles that.

The test should use a 256-entry palette so that any wrong mapping shows up as a visible colour. It should set minimum code size 9, where clear is 512, end is 513, the first entry is 514, and codes are 10 bits wide. It emits 300, 5, then entry 514, which expands to 300 followed by 5. The expected row for a 4×1 image is black, palette[5], black, palette[5]. The test runs the same data as sequential and as interlaced, and checks for no error and one stored row each time.